The "load being dragged" marker is currently global across all plans. When the plan view drags a load, every plan's centre-of-gravity calculation asks the same drag source for the dragged load, not only the plan the load belongs to. If several plans exist, they can all be affected. And if a plan is destroyed during a drag, nothing tells the view, so the view can keep a dangling reference. The drag should be tied to the one plan it belongs to, and that plan should tell the view when it goes away.

Right now CQOR has a static s_pZiehQuelle. CPlanGesten sets it to itself in StarteZiehen and in DragLadungFromRampe, and clears it in Aufraeumen and in its destructor if it is still the owner. CQOR::CalcSchwerpunkt reads that static to find the dragged load, so every plan consults the single global source during any drag. It is not tied to the plan the load actually comes from. The static also only protects one direction: the view clears it when it dies, but a plan that dies mid-drag leaves nothing for the view to react to.

My plan is to make the source a per-plan member with SetZiehQuelle/GetZiehQuelle. CPlanGesten remembers which plan it registered with in m_pZiehPlan. MeldeZiehen first releases any earlier registration, then registers with the given plan. LasseZiehenLos clears the plan's source only if it still points at us, so a newer registration from elsewhere is not erased, and then forgets the plan. To cover plan destruction, IQorZiehQuelle gets a virtual PlanGeht with an empty default, and ~CQOR calls it. CPlanGesten's override just drops m_pZiehPlan when it matches, so a later Aufraeumen or destructor does not touch a freed plan. I use a pointer pair rather than something like a shared handle, because the relationship is strictly one drag to one plan and both sides can clean up explicitly. I still need to check that both drag entry points have the plan `q` available.

Tests that used the static need to switch to Plan().GetZiehQuelle() or SetZiehQuelle on the plan instance: the gesture tests, the ramp tests and the centre-of-gravity test. They should pin down that the plan reports the gesture object during a drag and reports null after the drop or cancel. A test that destroys a plan mid-drag and then ends the gesture would be worth adding.